The header comment on the statistics code says it leaves out exactly the values the table view shows as NoLnk, Err or ???. That is misleading, because the table shows some of the excluded values as plain numbers. The comment should state the real rule, in every data-source mode and for every figure.

Today the comment gives the excluded values and claims they are the same set the table view marks as codes. The set is 999990 and above, 32536, 32767, 32768, 3276.8, -32768 and -3276.8, with single-precision comparisons. Minaro mode also drops -2000 and below, and ZHQ/WNC drop any reading whose state is 3 or more, or missing. In the table view, though, 32768, 3276.8 and 999990 to 999996 appear as numbers. So the claimed equivalence is false, and a reader could "fix" one side to match the other.

I keep the exclusion rule as it is. The point of the rule is that a code never becomes a minimum, so leaving out more than the table marks is intended. Making the two agree would let those values back into the minima. I only rewrite the comment: the rule applies in every mode and to every figure, rows without a numeric value count nowhere, and the comment names the values the table shows as numbers. The behaviour does not change. Still, a test that a 32768 or 999990 reading stays out of a minimum would be worth having, if one does not already exist.